When the GIF writer gets a very large image, it sizes its per-pixel colour index buffer as width times height with no check. On a build where that product cannot be addressed, the size is silently wrong. The save should fail cleanly instead.

Right now IEGIFWrite allocates its index vector as size_t(w) * size_t(h), one byte per pixel. On a build with a narrow size_t that product can wrap, and nothing checks it. A wrapped size gives a buffer smaller than the pixel count, and the quantizer and encoder would then write past it. The other codecs are moving their sample buffers onto IESizeProduct, which reports when the product does not fit. Here I compute the pixel count through IESizeProduct(w, h, 1, pixels). If it refuses, I set aborting and return before allocating the index vector. That matches how this function already signals failure.

The check has to come before the vector is built. Nothing has been written to the stream by that point in this block, so returning early seems harmless, though the header path above probably deserves a look. A test should check two things: an ordinary image still saves with its indices intact, and a refused size leaves aborting set with no crash.